When a user saves through the Qt file dialog and types a name without an extension, the default extension is always added, whatever file type they picked. If "TIFF" is chosen, "pic" still becomes "pic.bmp". The added extension should follow the chosen type, as the Windows dialog does. That way the file's name matches what is written.

Today runFileDialog strips leading dots from spec.defaultExt and, when anything is left, sets it as the dialog's default suffix. This happens for open and save alike, and the suffix ignores the selected name filter. I want a static helper on QtUi that takes a Qt name filter and returns the extension it names. It should do so only when the parentheses hold exactly one "*.ext" pattern with no wildcards in the extension. Otherwise, for "All files (*)" or a multi-extension type, it returns a fallback, which is the default extension.

In save mode I first select the filter whose single extension matches the default extension, ignoring case. I then set the suffix from the selected filter and update it on filterSelected. Open mode keeps the old behaviour. A test should drive the real dialog. It should check that a typed name gets the extension of the filter offered first, or of the filter the user picks. It should check that "All files" without a default adds nothing, that a typed extension is kept, and that an empty filter still uses the default.